The toolbar's button states go stale. Back and Forward stay greyed out or stay lit after navigation. A command whose handler is registered later keeps looking disabled. The buttons should always reflect what can actually be done right now, so users aren't misled by disabled-looking controls.

Right now CMainFrame decides enablement through IsCommandEnabled, but nothing tells the toolbar to re-query it when the inputs change. SetCommandHandler only stores the handler in m_commands. RunCommand for kCmdBack and kCmdForward calls GoBack/GoForward on the active host and returns. OnScreenChanged only deals with screen state for the new URL. The toolbar probably keeps whatever states it computed earlier. The fix is to call m_toolBar->RefreshStates() at each of those points rather than polling on a timer or idle hook. These are the moments the answers can change, and a refresh is cheap.

In OnScreenChanged the refresh has to come before the early return on ScreenStateForUrl. Otherwise URLs without a screen state would skip it. SetCommandHandler can be called during setup, before the toolbar exists, so it needs a null check on m_toolBar. RunCommand and OnScreenChanged run after the toolbar is built, but that deserves a check. A test should pin that Back enables after navigating and that a late-registered handler enables its button.